Drawing portal regions can cost exponentially more than the scene's size. When a region has several open portals into the same neighbour, every path is followed again. A short row of regions, each with two portals into the next, makes a draw from the first enter the regions 2^n − 1 times. The existing portal depth limit does not stop this, because the growth comes from fan-out and not from depth. Each draw should have a fixed bound on how many region entries it makes, and small scenes should be drawn exactly as they are now. That includes regions reached again being drawn again.

Today a region that is entered draws its own children and then follows each open portal into the adjacent region. The only guard is the portal depth limit, and the existing test pins it at `ConvexRegion::MAX_PORTAL_DEPTH` for a single chain. Two portals into the same next region double the work at every step. A row of 20 such regions would mean 1,048,575 entries from one draw, and depth does not count this.

The obvious fix is to remember which regions a draw has already visited and skip them. I don't want that. A region reached by another chain of portals is meant to be drawn again, and with eight regions the count should stay at 255, with the last region's probe seeing 128 planes. So I'll count region entries within one draw against a budget. Once the budget is spent, a region still draws its own children but no longer follows its portals. That way the region the caller asked for is never left blank, and the cutoff degrades gracefully.

Because entries already under way still draw their children after the budget runs out, the final count overshoots it a little. With 20 regions the test allows up to the budget plus 2 × 20. The budget has to belong to one top-level draw and be restored for the next, including after a draw that exhausted it. I still need to check where the count can live so that nested portal entries share it and the outermost draw resets it.

The test builds a helper row of regions, each with a probe as its third child and two open portals into the next, and calls `UpdateWorldState` on the first. It checks four things. The small case gives exact numbers, 255 entries and 128 planes for the last probe. The large case stays between the budget and the budget plus 40. Drawing the large scene twice gives the same count, and the small scene drawn after it still gives 255, which shows the budget is per draw.